When the file chooser falls back to zenity, it is given an OK-button label argument that zenity's file selection does not support. This can break the dialog or produce a warning on some systems. Neither zenity nor kdialog should be sent a label for the OK button. A custom OK label should only appear where the desktop portal shows it. The documentation should say so plainly.

Right now ZenityArguments passes "--ok-label=Take it" right after the title. It does this for both file and folder requests, whenever the request carries an OkLabel. The tests expect that argument too. zenity's --file-selection has no such option, so the argument probably does nothing at best and is rejected at worst. kdialog is already documented as having no OK-label option. The fix is to drop the argument in the zenity path so both fallbacks behave alike. I am not going to look for some other zenity flag that imitates a label; the portal is the only backend that actually shows OkLabel.

In the implementation I stop emitting the label. Everything else stays in the same order: title, then directory mode if PickFolders is set, then the filename, then filters. The header comment moves to ZenityArguments and covers both tools. The kdialog note becomes just "The same for kdialog." Both zenity tests lose the ok-label entry from their expected vectors. The file test should pin down title, start filename, case-insensitive filters and the "All | *" entry, with nothing in between. The folder test should pin down title, --directory and a filename ending in a slash. The test for files gets renamed to drop "Label". I should also check whether any portal test relies on OkLabel still being set on the request.